Package records still keep their title, filename and path as Latin-1 C strings. Every caller has to convert them and guard against null pointers, and names that are not Latin-1 get mangled. These fields should be ordinary Qt strings throughout, so display code, settings tests and archive handling can use them directly and safely.

In PackageDetails, showBatch builds its list of titles by checking each->Title for null, falling back to Filename, and wrapping the result in QString::fromLatin1. showMissingCopy does the same dance with an empty literal. The ride button calls Common::RidePackageTrack. Package::Title and Filename are becoming QStrings, and the ride helper is being renamed to ridePackageTrack elsewhere, so this file has to follow both changes or it will not compile.

A null pointer used to mean "no title". Now that it is a QString, I test Title.isEmpty() before falling back to Filename, and I pass package->Title straight to setText, since an empty QString shows nothing, just as "" did. I do not keep a fromLatin1 wrapper, because the conversion now happens once, where the record is read. The settings tests already compare Title, Path and Filename as QStrings, including a Latin-1 "Groß Loop" title. Those tests pin the behaviour down, and the batch view should still show the filename for an untitled package.